Several source files in the project, this one included, do not match the formatter's output: some lines are wrapped where they fit, others break at odd points, and includes and trailing comments in other files are out of order or misaligned. Running the formatter over the tree should leave it untouched, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this file the code already behaves as intended. It just is not laid out the way the formatter wants. `renameNoReplace` splits its `syscall(SYS_renameat2, ..., RENAME_NOREPLACE)` return across two lines even though it fits on one. `sameFile` declares `struct stat sa {}, sb {};` in a form the formatter rewrites. The temporary name in `PosixFileSystem::rename` breaks the `".namewright-" + pid + "-" + attempt + ".tmp"` concatenation in a different place than the formatter chooses. The other files have the same kind of drift: unsorted includes, comments out of column, ternaries and initializer lists wrapped by hand.

I am not going to hand-tune any of these. I will run the project's formatter configuration and take its output as it comes. That includes the slightly awkward brace split it produces for the `struct stat` pair, because a hand-tweaked version would just get reformatted again on the next run. Every change is whitespace or ordering, and the tokens stay the same. The temp-name string, the 100-attempt loop and the `EEXIST` handling stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check across the tree should report nothing to fix.